The source code window is a bare line-numbered text view. It has no syntax highlighting, no find or replace, and no status bar. The same language-aware assistance should be available in the source window and in script editors, so that generated code can be read and searched like a proper code editor.

Today MainWindow builds its SourceWindow with no arguments. The window wraps a plain LineNumberedView and knows nothing about the design language. I want one assistance object to own the highlighter rules and the completion handlers. The source window and the script editors opened from the inspector then share it, instead of each loading its own rules. MainWindow is the natural owner, because it already owns the source window. So it holds a unique_ptr<CodeAssistance>, passes a reference into the SourceWindow constructor, and exposes it through assistance() so that runDesigner can load the rules and install handlers after construction.

Member order matters here. The constructor dereferences m_assistance while initialising m_source, so m_assistance must be declared before m_source in the header. Otherwise it would still be null when the window is built. Declaring it first also destroys it after the window that references it. A test should check that the main window constructs and exposes one assistance instance, and that the source window receives that same instance.